A new `script` command prints the loaded script's header, language, sections and settings. Those values contain backslashes and double quotes, and today the display escaping always doubles backslashes and escapes quotes. Paths and patterns then come out cluttered. Printed where no quoting surrounds the value, they should read as they really are. Control characters should still stay visible.

Right now `Escaped` walks the UTF-16 text up to `maxChars`. It turns CR, LF and tab into \r, \n and \t, writes other control characters and 0x7F as \x plus two hex digits, and always writes a backslash as two backslashes and a double quote as backslash-quote. That escaping only makes sense when the output is wrapped in quotes, as the existing node and tree display probably does. For the script output I want the same control-character handling but without the quote-context escaping.

I'm adding a `quotes` flag so that one function still owns the escaping rules, rather than copying it into a second function. Backslash and quote come out literally when the flag is false, while \r, \n, \t and \x escapes and the maxChars truncation stay the same in both modes. Every existing caller needs a look: either pass true, or give the parameter a default of true in the header. Tests should pin a string holding a backslash, a quote, a newline and 0x01 in both modes.